Session durations reported to Countly come from the wall clock. So when the system's time is changed during a session, for example set back an hour or moved by a time sync, the "session_duration" that goes out is wrong, and it can be hugely wrong or negative. Durations should measure the time that actually passed, whatever the system's clock was set to. Events should still carry a real wall-clock timestamp, and the tests should be able to control both times. There is one more gap: when a user declines analytics, anything a sender already holds from earlier runs should be dropped, not kept.

Right now the controller's Clock is a single std::function returning juce::Time. The constructor defaults it to juce::Time::getCurrentTime. Both lastSessionUpdate and sessionDuration are juce types, and updateDurationSinceLastSessionUpdate subtracts two wall-clock readings. A change to the system time between two reports therefore goes straight into the measured span. Setting the clock back an hour after a minute of use gives a negative duration of about an hour. Events built from a name, like addEvent(name) and the star rating, carry no explicit timestamp from the controller.

I can't just switch the one clock to steady_clock, because events still need a calendar time that Countly understands. So I'm splitting Clock into a struct with two members: wallTime, which returns juce::Time, and steadyTime, which returns a steady_clock::time_point. Session bookkeeping moves to std::chrono. lastSessionUpdate becomes a time_point, and sessionDuration becomes a steady_clock::duration that starts value-initialised. getUpdateSessionParameters converts it with duration_cast to whole seconds, which truncates the fraction the same way inSeconds did before. An empty member means "use the system's clock". A small helper fills in whichever function is missing, so a caller can override only one of them and the default argument {} keeps working. I'll add a private stamped() that sets an event's timestamp to wallTime in whole seconds, and route the name overload and the star rating through it. Events passed in already built are left alone.

For the decline case I'll add discardQueued(). It walks the analytics destinations and calls discardQueued on any that is a SendingGate. The consent controller probably needs to call it after closing the gate on a declined start. The consent tests expect "closed" followed by "discarded", so that ordering has to hold. I still need to check that every SendingGate implementation has a discardQueued override.

Both test fixtures need to build the new Clock. Their advance() has to move both clocks together, with the seconds turned into a steady_clock duration. The session test also needs a way to move only the wall clock, a wallClockSet step, which must not count as elapsed time. The tests should pin down that a session with the wall clock set back an hour still reports exactly the seconds that passed between reports. They should also check that a declined start discards queued data while granted and undecided starts do not.